On a new or copied asset card, the sub-asset (attach) page and the picture page show and remove rows by code. Two cards editing the same unsaved code can each see, and on cancel delete, rows the other one wrote. Cancelling a card also clears away every row above an ID taken when the card opened, so another card's work can vanish. Each card should show only the sub-asset and picture rows it wrote itself, and should clear away only those. It should also refuse to add rows for a code that another open card holds, with a clear message.

At present the attach page opens `attachAsset` filtered by `zcCode` alone. It appends " and 0" only when `CodeTaken()` says a stored asset already uses the code, and the insert button shows `DuplicateCodeText` in that case. `TAssetCardWrites` records the maximum `ID` of `attachAsset` and `zcImage` when the card is built. `DiscardUnsaved` then deletes every row above those IDs whose code has no stored asset. That ID watermark covers rows written by any other card open at the same time. The code filter alone also lets two new cards with the same code see each other's rows.

I am replacing the yes/no guard with `CodeRefusal()`, which returns the message text. When the text is empty the code is free; otherwise it explains the refusal, and that covers a code held by another card as well as a stored asset. On the attach page I give the query an extra clause from `writes_->OwnRows("attachAsset")`. For a new card this limits the rows to the IDs the card wrote, or to none. For an edited card it adds nothing. A `RowChanged` handler reads the row's `ID` and reports it through `RowWritten`. Rows with an empty ID are skipped, since the query may not have an ID yet. Before `Append`, I call `Claim(Code())` so other cards know the code is taken. The picture page does the same around `InsertPictureRow`, using `LastInsertRowId`. The form has to pass the write log to the attach page too, and construct the log with `Mode != 1` as the new-asset flag.

Edge cases: a missing ID field (`FindField` returns a negative value), and the same ID reported twice, which `RowWritten` skips. A test should pin down several things. Two new cards with one code each see only their own attach rows. A second card gets the refusal message when it tries to insert. Cancelling one card leaves the other card's rows in place. An edited asset still lists all of its rows.